The detached-child test checks that a spawned program does not inherit the caller's blocked signals. It does not check that the program also does not inherit signals the caller ignores, and an ignored disposition survives exec. The test should cover that case too.

spawn_detached is moving off its own fork with an explicit loop that set every disposition to SIG_DFL. It now goes through vfork_spawn with SpawnSignals::kAllDefault and an empty mask. The existing test blocks SIGUSR1 around the spawn and probably has mgr_probe report what it inherits, so the mask half is pinned. Nothing pins the disposition half. An ignored signal stays ignored across execve, and a handled one falls back to default, so if kAllDefault or the child's reset regressed, a daemon that ignores SIGTERM would start programs that can't be stopped, and no test would fail.

I'll have the test ignore SIGTERM alongside the SIGUSR1 block, saving the old action and restoring it right after spawn_detached returns, before the mask restore. That keeps the test process's state clean. mgr_probe probably needs a look to confirm it reports SIGTERM's disposition. The test then pins that the program sees SIGTERM at default.